The access specifiers in this header's classes, XB_SQLiteTable, XB_SQLiteBlockTable, XB_SQLite2Table and XB_SQLiteResult, are written flush against the left margin. That breaks the indentation convention the project's formatting expects, which puts public, protected and private one space in from the class body. The header should follow that convention so an automatic format check passes without noise, and so later edits show only real changes instead of whitespace churn. Behaviour must not change in any way.

In this header, every class writes its public, protected and private labels at column zero, while the members under them are indented two spaces. XB_SQLiteTable has all three labels, and the other classes use some of them. The formatting style the project applies wants these labels offset by one space, which is an access-modifier offset of minus one from the two-space member indent. As written, the file probably fails a formatting check, and any formatter run over it would rewrite these lines next to whatever real edit prompted the run. That is the need: bring the header in line with the style so later diffs stay clean.

I could run the formatter over the whole file. That risks reflowing comments, long inline member definitions such as the Cell overrides, or the one-line IsNull helper in ways I have not checked. So I limit this to the access-specifier lines. Each one gets a single leading space and nothing else moves. Member declarations, comments and the refCount, cells and table fields stay exactly where they are.

Nothing semantic changes. Each label keeps its meaning and its position in the class, so the protected virtual destructor of XB_SQLiteTable and the private helpers of XB_SQLiteBlockTable keep the access they have now. No other file has to change because of this header. Other headers in the project probably share the same habit and still need a look, but that can be handled on its own. No behavioural test applies. The real checks are that the build is unchanged and that the formatter reports no differences for this file afterwards.